Reading a workbook with a large sheet part is slow. Unpacking the part and parsing its rows happen one after the other on the same thread. Large parts should be unpacked concurrently with the parsing. What the caller receives, every limit check and every error must stay exactly as they are now. Stopping early must still end all the work cleanly.

Today ZipPackage checks a part against ZipLimits (maxPartSize, maxTotalSize, ratio above ratioFloor) and unpacks it on the caller's thread. For a multi-megabyte sheet, the caller therefore waits on inflation before every buffer it parses. I want a part that is big enough to be unpacked on a thread of its own, a few buffers ahead of the consumer. Small parts such as styles and shared strings are not worth a thread, so the choice goes by the size the directory claims, against a new limit readAheadFrom that defaults to 1 MiB. Because it sits in ZipLimits, tests can lower it. If the size is not valid in the stat, I fall back to the caller's thread. The stat, the encryption check, the ratio checks and the error texts move into a private nested class OpenPart, so both paths share one check per piece.

Errors thrown on the worker thread have to reach the caller unchanged and in order, after the bytes that came before them. A consumer that is dropped early or stopped must join the worker rather than leave it blocked. The test should run a sheet larger than 2 MiB, in both xlsx and ods, give it up after the first batch, stop a conversion partway, and check that both threads end.